The map tool warns when sand, silt and clay look like g/kg, but not when they are given as fractions that sum to about 1. Read as percent, fractions give nonsense on every cell, and the flags on each result are easy to miss. The run should warn once for either misread unit, name the unit it suspects, and suggest the right rescaling (--scale sand=100,silt=100,clay=100 for fractions).

Today ContentTally counts the soils that have any sand, silt or clay, and those with one above 100. looksLikeGramsPerKilogram holds when most counted soils are above 100. Tallies from worker threads merge with +=. The tool's gramsPerKilogramWarning prints "N of M cells" with the g/kg hint. Nothing notices fractions. I am replacing this tally with ContentUnitTally. It judges each unit on its own: looking(unit) and judged(unit) give the counts, and misread() returns the unit, if any, that most judged soils point to. The denominators can differ. Any single content above 100 can show g/kg, but a sum near 1 needs all three contents, so one shared "soils" count would be wrong. Summary, CellEstimates, the window pipeline and the tool all switch to the new type, and the warning text depends on the unit.

The ContentTallyTest in this file tests the old type, so it goes. The new tally needs tests that keep the same cases: a soil with no contents counts for nothing, exactly half is not most, an empty tally warns of nothing, and two merged tallies add up. Fraction rows should add cases where the sum is near 1 and where a content is missing. The tool test should check that the full "talvo-map: warning: " prefix appears only once, not just the word "warning".